The analysis-window helpers for seeking a point, refreshing the marker read-outs and statistics, and building clipboard text all take the whole shell Session. That ties analysis code to the shell layer, and its header has to forward-declare Session. It also means a caller, including a test, must build a full Session just to run a seek or a results pass. These helpers should take only what they read: the trial's data, the settings that describe it, and, where needed, the analysis view. Results must not change.

Right now SeekPoint reads session.trial for the shown channel and session.settings for samples and frequency, then calls FindMaxMinZero. UpdateValues does the same for MarkerReadoutTexts and CalcSummaryData, also uses session.view, and runs the Session-taking ProcessData overload. That overload only wraps ResultsInputOf(session) together with session.view. None of these functions touches anything else in Session. The dependency on Session is incidental, and it is the only reason the implementation includes shell/session.hpp.

I'll change the parameters to TrialDataSet and SettingsRecord, passed by const reference, and add a mutable AnalysisView where the view is needed. MarkerReadoutTexts already takes a non-const AnalysisView&, so that parameter stays mutable. ResultsInputOf then takes trial and settings, and the Session-taking ProcessData wrapper goes away, leaving the ResultsInput-plus-view overload. I prefer this to keeping the Session overloads as thin forwarders, because forwarders would keep the shell include that I want gone. The header now needs the real settings, view and trial headers in place of the forward declarations. The clipboard text builders get the same split.

Every caller has to pass s.trial and s.settings, and s.view where the view is needed, explicitly, including the tests. The existing tests should still pin the behaviour down. The seek on the shown channel must return 40 for Force and 60 for Velocity. A spike at index 150 lies outside the trial's samples and must be ignored. UpdateValues must report mean 14.5 and peak force 19.0 for markers 10 to 19, and must report no summary and no results when Marker2Sample is 100.